The hidden-burst benchmark wires a game model to its window with its own hand-written list of signal connections. The stream and window tests each keep their own copy of the same wiring, and the copies have drifted apart. The benchmark's copy lacks connections the stream test makes, such as tournament info, private player data and the end-of-tournament-round signals. I want every test and benchmark to build and attach a game window from one shared definition, so they all exercise the same wiring and stay in step. The benchmark's behaviour and its caught-up check should stay as they are.

Today the benchmark defines a local `attach(GameModel&, GameWindow&)` that makes twenty `QObject::connect` calls from `GameModel` signals to `TableWindow` slots and then calls `setModel`. Inside the timed loop, with timing paused, it builds a `GameWindowContext` by hand, pointing `settings` at a temporary ini file and giving it a silent `sound` lambda. It then constructs a `GameWindow` on the stack for own id 1000, resizes it to 1280 by 800 and attaches it. The `game/animations` setting is written once, before the loop.

The trouble is the duplication, not the benchmark logic. The stream test's `Attached::attach` connects more signals: `tournamentInfoChanged`, `privatePlayerData`, `endOfTournamentRound`, `tournamentRankings`. The window test has yet another copy. Each copy claims to mirror what the controller does, but they don't agree with each other. So a signal added to the controller is missed somewhere, and the benchmark measures a window that is wired differently from the one the tests check.

A shared test fixture now owns the table and player builders, a `quietContext(settings, animations)` that writes the animations setting and returns a silent context, and the full `attach`. I'll use `mjtest::makeAttachedWindow(model, ownId, context, size)` here, the same call the stream test uses. It returns a `std::unique_ptr<GameWindow>`. That drops the local `attach`, the inline context building and the separate resize, and it also lets me delete the `settings.setValue` line before the loop, since `quietContext` writes the value. I could add the missing connects to the local copy instead, but that only resets the drift. One definition is the point. I still need to confirm in the fixture source that `makeAttachedWindow` calls `setModel` and applies the size, because the benchmark depends on both.

Because the window is now reached through a pointer, `show`, `hide` and the `isBusy` polling change from `window.` to `window->`. Lifetime stays as it was. The pointer is declared after the `TableFeed` inside the iteration body, so the window is still destroyed before the feed and its model each iteration. `quietContext` now writes the setting every iteration, but only inside the paused section, and the value is the same each time, so it adds nothing to the timed region. Settings still go to the temporary directory's file, not a shared location.

One consequence is intended: the benchmark window now gets the extra connections. It will probably receive signals such as `privatePlayerData`, `activeChanged` or `areYouReady` that it ignored before. Timings and the printed ratio may move slightly. That is acceptable, because it now measures the wiring the controller really uses. I shouldn't expect identical numbers to earlier runs.

For verification, the benchmark must still build and run in both animation modes. It must still reach the `caughtUp` state within the 60000 ms wait rather than hitting `SkipWithError`, and `eventsRouted` must still be reported. The stream and window tests that share the fixture should pass unchanged. If the fixture gets a connection that doesn't match a real `TableWindow` slot signature, compilation catches it in every user at once, which is the guarantee I want.